The renaming's identity check hashes a file it has opened with its own hand-written MD5 loop. That loop duplicates the import's reader and can drift from it in how it reads and what it returns. The check should hash an already-open, already-verified descriptor with the same reader the import uses. It should read from the file's start and leave the descriptor open for the caller.

Today DigestingReader can only open a path. openFile sets the file name, opens it read-only and unbuffered, and then sets up the hash, size and piece counters. The renaming code opens the name with openat and O_NOFOLLOW and checks it with fstat. Because the reader only accepts a path, that code runs its own read loop with QCryptographicHash and EINTR retries. Handing it a path would reopen the name and lose the check already made on the descriptor. So I want the reader to accept an open fd. QFile::open(fd, …) with DontCloseHandle leaves the fd open after close(), which is what the caller expects. I move the setup that follows the open into a private start() shared by both open paths. I add descriptorDigest and DescriptorMD5Hex alongside fileDigest and FileMD5Hex, so the result format matches: upper-case hex, empty on failure.

Edge cases: a negative fd must fail before QFile sees it. The fd's current offset may be anywhere, and the digest must still cover the whole file. I need to confirm that QFile's fd open and the piece loading read from absolute offsets and not from the current position. In the md5 test I'll seek the fd to the middle and compare against the known digest. Then I'll check with fcntl that the fd is still valid after hashing.